The start-up sequence takes its callbacks into the surrounding program as a struct of four optional std::function members. It copies that struct, and it checks each member for emptiness before every call. A forgotten hook therefore does nothing and raises no error, and the callbacks the sequence needs are not stated anywhere the compiler enforces. Form9's restart callback is a bare lambda with the same weakness.

The wanted outcome: every caller must supply every start-up step. Any callback it omits should fail at compile time, not be skipped at run time. Tests should still be able to stub or record each step.

StartUpSequence now takes a StartUpHooks value holding four std::function members: loadMainWindow, showMainWindow, showRegisterButton and showFailurePages. It moves that value into m_hooks. In runTimer3 and failStartUp it guards each call with an emptiness check. The tests rely on this, building an empty StartUpHooks{} for the Form6 fixture and a recordingHooks() factory whose loadMainWindow one test overwrites. The weakness is that an omitted hook and a hook deliberately left empty look the same, so the interface states what the sequence needs without enforcing it. Form9 takes a lambda for the restart in the same way. The program side is moving away from bags of lambdas as well; the main window and register window are given links and *this instead of lambdas.

I will turn StartUpHooks into an abstract class with four pure virtual methods. The sequence will hold it by reference and call it directly, dropping the emptiness checks. I considered keeping std::function and asserting non-null at construction. That still catches the mistake only at run time, and it does not match how the rest of the program now wires its parts together.

For Form9 I will add a small RestartNotice interface with one restartNotice() method. StartUpSequence will implement it, which makes the class final with restartNotice() marked override. Its destructor will also be marked override, since the class now has a virtual base.

The reference member has a lifetime rule: the hooks object has to outlive the sequence. In the program and in the fixtures the owner is either the enclosing object or a member declared before the sequence. The Form6 fixture needs a NoMainWindow member declared ahead of sequence.

The sequence test will implement StartUpHooks itself and pass *this. The one test that swapped loadMainWindow will set an m_endOnLoad flag that makes the load end the program. Form9's test will use a RestartCounter.

The behaviour to pin down is unchanged. A load that ends the program still stops the sequence before progressStep. The main window shows before the start-up window hides, and the register button shows after. Closing Form9, or pressing its hot spot, still runs the restart exactly once. Closed failure pages still end the program. The program class that passes *this as the start-up hooks still needs a look to confirm it implements all four methods.